Keys typed into the VNC view reach the server only after Qt has processed and delivered them, which adds latency. Keys should go out as soon as they are read from the display, without moving ahead of clicks read before them and without being sent a second time when Qt delivers them later.

Today VncView::event hands every KeyPress and KeyRelease to forwardKeyEvent. That function translates the key through KeyTranslator and sends it only when the view is Connected, so each key waits for Qt's whole delivery path. My plan is an X11InputReader, installed as a native event filter, that reads key events from the display and feeds an EarlyKeys object. A key goes out early only when takesKeysNow holds: connected, not view-only, no latched modifier, the target window is this view's window, the view has focus, and no popup is open. Otherwise a latched modifier, the soft key menu or a dialog could change where the key ends up. The early key is rebuilt in sendEarly from what Qt produced the last time for that key, so a key Qt has never delivered cannot go early. forwardKeyEvent therefore returns a bool saying whether the key went out as Qt made it. Only then is the key learned, and soft keys and Key_Menu are never learned.

Ordering is the hard part. Spontaneous pointer events report their timestamp through inputDelivered, so a key read after a click is not sent ahead of it. Spontaneous keys pass through keyDelivered, which suppresses the duplicate, while synthetic keys are forwarded as before. The reader has to be declared after the other members it depends on and reset first in the destructor, so no key is sent into a half-destroyed view. The test needs an XTest burst helper on XConnection. It first types "ab" to teach the keys, then bursts letters mixed with button clicks and checks the exact order at the server, with nothing doubled.